Full validation through the service manager always lets the engine write into the database file. On a file whose page inventory is damaged, this grows the file without end. Callers need a way to run the same full validation that leaves the file untouched, so that checking a suspect database cannot make it worse.

Today `validate` builds a repair request with `isc_action_svc_repair` and the options `isc_spb_rpr_validate_db | isc_spb_rpr_full`. It adds `isc_spb_rpr_ignore_checksum` when `ignoreChecksums` is set. None of these stops the engine from updating the page bookkeeping it checks. So on a broken page inventory the validation keeps extending the file. The engine already has a check-only mode, `isc_spb_rpr_check_db`. I am exposing it as a trailing `readOnly` parameter that defaults to false. It is ORed into the same options word in the same way as the checksum switch. Existing callers keep their current behaviour and need no edits. A separate method would only duplicate the request building.

The header comment should say what the flag guards against and that the other-attachment refusal still applies. Callers that validate data of unknown health, probably the new data verification hook, should be checked to see whether they want `readOnly`. A test should confirm that with `readOnly` the options word carries `isc_spb_rpr_check_db`, and that the file size and contents are unchanged after validation.